Blending a fully opaque source row onto the destination at partial opacity is slower than it needs to be. This is exactly what happens on every frame of a fade, where the layer is opaque but the global opacity is below 255. Today such rows go through the general per-pixel blend, which does the source-alpha work for every pixel even though every alpha is 255. I want this common case to be noticeably faster. The results must stay identical to the general path, and there should be no change in behaviour for translucent rows, full opacity, or callers that ignore source alpha.

Right now BlendRow just forwards to BlendRowDispatched, the target_clones (avx2/default) row loop built on BlendVector. BlendVector is written for arbitrary source alpha. It derives an effective alpha per pixel and also has special handling when op is 255 and a source pixel is transparent. For a fade, the source is opaque and op is below 255. So the effective alpha is simply op for every pixel, and each byte reduces to ((255 - op) * d + s * op) / 255. All the per-pixel alpha work in the general path is wasted there.

My plan is a specialised vector kernel, BlendOpaqueVector. It splits each u32x8 into its low-byte lanes (r/b, using kLowBytes) and high-byte lanes (a/g, shifted down by 8), viewed as u16x16, and multiplies them by splatted (255 - op) and op. It then divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick. The largest sum is 255 * 255, so it fits in 16 bits. I want this rounding to match BlendPixel exactly, so that needs checking against its formula. The alpha channel also comes out as the blend of d's alpha and 255, which has to be what the general path produces too.

The row function BlendOpaqueRow gets the same target_clones treatment and mirrors the dispatched loop: 8-pixel chunks with prefetch, then a scalar tail through BlendPixel(d, s, op, true). I'm choosing a separate row function over branching inside the general loop per chunk. That keeps the hot loop free of checks.

The remaining question is how to decide a row is opaque. I'll reuse AlphaAnd(nullptr, src, n) == 255, the same test AllOpaque uses. It only reads alpha and costs a fraction of a blend. Even when it fails, the extra pass is cheap compared with the blend. The fast path is gated on useSourceAlpha && op < 255. At op 255 an opaque row is really a copy, and that case is left to the existing logic. When useSourceAlpha is false, behaviour stays exactly as before. Zero-length rows are safe: the AND presumably yields 255 and both loops do nothing, though I should confirm what AlphaAnd returns for n == 0.

Tests should compare BlendRow against BlendPixel, pixel by pixel, for opaque rows. They should cover several op values including 0 and 254, and row lengths that aren't multiples of 8, so the tail is exercised. A row with a single non-opaque pixel should take the general path and still match.